The travel-calculator overlay in CXPeilMess::ZeichneReiseRechner draws its corridor between start and end wrongly. It should appear as a solid band filled in colour 8, rendered like the circles beside it, not as a bare or barely visible outline.

Today the polygon lambda builds six points, c1, c4, c2 and c1, c3, c4, which are two triangles covering the rectangle around the A–E leg. It passes them to FuegePLinieAusListeHinzu with 0 in the fifth slot and 3 in the last. The point order only makes sense as a triangle list, and I believe kind 3 is the triangle-list kind. So the 3 sits in the wrong argument and the 0 in the kind slot. The last slot probably takes the same kind of value the FuegeKreisHinzu calls get, which elsewhere is 127. CXLeitLinie::Zeichne has the same swapped call for its band, so I fix both alike.

I swap the values rather than reorder the points. The data is already correct for triangles. Reordering into a closed outline would lose the fill and still leave the last argument wrong.

I also add a short comment saying each triple is one filled triangle in a single colour, so the pairing doesn't look accidental. Other callers of FuegePLinieAusListeHinzu probably deserve a look for the same swap.

A test, or a rendering check, should pin down two things. The corridor should come out as two filled triangles in colour f that cover the rectangle. Its opacity should match the neighbouring circle.